The `report` command's help text hardcodes the list of names `--vary` accepts ("diam, span, rise, slope, flow or n"). The `--vary` error message already builds that list from the real variable inputs. The help should list the same names, so the two cannot drift apart when inputs change.

Right now the report plan code has a helper, `nameList`, in an anonymous namespace. It walks `variableInputs()` and joins each `optionWord` with ", " and a final " or ". Only `parseVary` uses it, for the error when NAME is unknown or the `=` is missing. The command description in the CLI spells out "diam, span, rise, slope, flow or n" by hand. If an input is added, renamed or reordered, the help goes stale while the error message stays correct.

The smallest fix is to take the helper out of the anonymous namespace and give it a clearer name, `inputNameList`. I declare it in the header next to `variableInputs` and `inputCaption`, with a comment showing the sentence form. The description string then concatenates `report::inputNameList()` and keeps the trailing comma and the rest of the text. I could copy the joining loop into the CLI instead, but that would bring the duplication back. The one-input edge case already gives just the word, with no separator. A test should check that `inputNameList()` returns "diam, span, rise, slope, flow or n" and that the bad `--vary` error still ends with that list.